The -LANG option accepts any non-zero integer and writes it into Office's language settings. That includes languages the language table does not know, negative numbers, and values too large to hold. Office keeps whatever a launch writes. Only a real table language should be stored, and any other value should be ignored and noted in the log.

Today the -LANG branch of OptionParser::parse takes the plain value and stores toInteger(value) as settings.languageId whenever it is non-zero. So "2057", which is not in the table, gets stored, and so does "-1", which the Office settings test shows ending up as 0xFFFFFFFF. A huge number could probably wrap onto some real language too. Office keeps what we write, so a bad value sticks. I want the parser to ask the language table for the identifier instead. The value must be decimal digits only, must fit, and must name a non-neutral row. Anything else gives 0. On 0 I leave languageId untouched and, when logging is on, write a line saying the value names no language of the table. I avoid filtering after toInteger because it already loses the difference between overflow and a valid number.

Tests should cover leading zeros being accepted and "0", "2057", "1O36", "-1" and "+1036" giving 0. They should also cover 4294968332 (1036 plus 2^32) and a twenty-digit number failing rather than wrapping. The Office-version test cases that wrote 2057 and -1 need table languages instead.